When a swatch is clicked, or pressed with Space, while Shift is held, it opens a picker. Confirming that picker is a later input, and by then Shift has usually been let go. So the "apply to every later character" meaning gets lost. The confirmation should honour the keys that were held when the action started.

Today AsyncAltKey and AsyncOptionKey only ask QGuiApplication::keyboardModifiers() whether Alt or Shift is down at the moment they are called. That is fine for a direct click. When the click opens a picker, though, the real decision happens at confirmation, a separate input. The user has normally released Shift by then, so the query answers false. I could thread the modifiers through every picker callback, but callers already rely on these two free functions. A scoped override that the activating code sets for the picker's lifetime keeps those call sites untouched.

I'll keep a function-local static set of modifiers. Held ORs it with the live state. A RAII type, HeldAtActivation, saves the previous value and restores it on destruction, so nested pickers unwind correctly. It needs a Qt include in the header and is non-copyable. The code that opens pickers on click or Space still needs a look, so it can wrap the modal run in this type. A test should check that Shift counts as held inside the scope, that it does not outside, and that nesting restores the outer value.